When an image address answers with an error status such as 404, 410 or 500, the downloader reports it as a failed connection. The manager then asks for that address again on every request, as if the network were down. An error reply is a real answer, though: the server has no image there.

Such replies should end like bytes that do not decode: the address counts as failed, and its body is never decoded or cached. A service's placeholder picture sent with a 404 must not be stored as the image. Connection problems should still be retried.

Today the `setOnFailed` handler sends every failure through `connectionDidFailWithError`. The message comes from `describeFailure`, which returns "HTTP status N" whenever `responseStatusCode()` is non-zero and otherwise the client's error message. So an error status and a dropped connection reach the delegate the same way. Judging by the manager tests, that path counts as "may succeed next time", so a 404 is downloaded again and again.

I want to split the two by what went wrong, not by whether a status code exists. I will check `r.error() == net::HttpErrorKind::HttpStatus`. A redirect the client does not follow probably also carries a non-zero status, yet it should stay a plain failure. Error statuses go to a new `connectionDidFinishWithStatus(int)`. It resets `connection_`, clears `imageData_`, posts the stop notification and logs the status against `net::redactUrl(url_)`. It then tells the delegate `imageDownloaderDidFinish` and calls `notifyDelegateForImage(nullptr)`.

I considered routing this through `connectionDidFinishLoading`, but that calls `createUIImageInBk`. That would decode whatever body the error carried, which is exactly how a placeholder picture would end up cached. `describeFailure` is then no longer used and goes away. The header gets the new declaration and a class comment saying that only a 2xx body is image data.

The manager test should cover several cases. An error status should mark the address failed whatever its body: a 404 with a real PNG body, a 410 with no body, a 500 with HTML. A 200 with HTML and an oversized GIF should do the same. A truncated stream, a refused connection and a redirect to a file URL should stay unmarked, so they are asked again every time.